Requests for a read-back, a bin recall and the status poll's "round in flight" are kept as loose integer and bool flags on the shared app state (RefreshRequested, RecallRequested/RecallBin, StatusPolling, TasksRunning). Any piece of code can poke them, tests set them by hand, and the launch step sets and clears a flag around its signal. These requests should belong to the task queue, which owns and answers them, so the flow can be followed and tested through real behaviour.

Today LaunchTimerTimer sets FState.RefreshRequested to -1, emits ReadBackDue, then sets it back to 0. This is a flag used as a side channel. The startup test checks it from inside the slot and again afterwards. Other tests write RecallRequested, RecallBin and StatusPolling directly and then call ProcessTasks. Because the request lives in loose shared state, the queue and its callers can drift apart. I want the queue to own these requests: requesting a read-back or a recall, and asking whether one is pending. The poll's in-flight status becomes a predicate given to the queue, rather than a bool on the state.

Once this is done, the launch step has no flag to toggle. Why the read-back ran (the splash) should then be an argument to Initialize, probably a bool. The app's and queue's ReadBackDue connections would call Initialize(true), and storage's would call the default. Member-pointer connects to Initialize no longer fit, so they become lambdas. In this startup test I drop the RefreshRequested checks and keep the count of one read-back and the stopped StatusTimer. Other tests should check the queue's pending state before and after a tick.